When a sent picture is confirmed, its chat history row is saved without the contact it went to or the send sequence number. Search results and later lookups therefore cannot find that row again. Sent pictures should be stored the same way as other confirmed sends, so they can be found and jumped to.

Right now PictureItem::OnSendMessageSucceed calls env_.database->SaveHistory with only the room uuid, local uuid, date, type 1 and the local path. After that it saves the file record. The row gets no peer device, peer uuid, seq or outgoing flag, and the bubble never learns the row's id. So a search hit, or anything keyed by seq, cannot lead back to this bubble. MsgItem now has WriteSentHistory. It writes through AppendHistory with a HistoryPeer built from the env's peer card and the seq, and it stores the resulting id in data_->rowId.

I am switching the picture path to that helper instead of building a second variant here, so every confirmed send writes its row the same way. The helper already returns 0 when there is no database. The file record still needs its own guard on env_.database, which stays as a one-line check. The date still comes from msgTime when that is set, otherwise from sendDate. A test should confirm that a sent picture's row carries the peer and seq, and that rowId is set once the send is confirmed.